Several archive tests damage saved bytes by hand and then repeat the same steps to check whether the file still loads: write it out, build an archive against the class registry, and call Load. Each copy also needs the engine archive and class headers. The tests should say "these damaged bytes fail to load" in one readable line, so the damaged-load checks stay short and consistent across the object test files.

Today the damaged-plane test in the bound-object file reads bound.tsw and checks that the last word is 6. It sets that word to 7, writes the bytes to broken.tsw, builds an OmArchive from OmClassRegistry::Instance(), and expects Load to fail. The door and timer tests repeat the same three steps. That repetition is why this file includes OmArchive.h and OmClass.h, and probably why it includes <string> as well. I want a shared archive-test helper, LoadsAs(bytes, name), that writes the bytes under the given name and reports whether they load. With it, the test body becomes one expectation and those includes can go.

Apart from the helper, the test stays the same. It keeps the guard that the last word is 6, so a format change fails loudly rather than passing for the wrong reason, and it still sets that word to 7. The helper has to write the file itself, because the test no longer calls WriteFile. I still need to check whether <cmath> and the remaining includes are used. The door and timer files adopt the same helper, so each failing-load case still asserts that the load returns false.